When a chart is converted into D2R step lines, the intermediate pad text and decoded cell data stay allocated for the whole rest of the conversion, even though the code plainly means to drop them once they are used. With large charts this inflates peak memory while the step lines are built. Those intermediate buffers should be released as soon as they are consumed.

In ConvertChartToD2rStepLines the raw pad texts are decoded into cells1 and cells2, and then pads is reset by assigning a fresh D2rPadTexts(). After PlaceD2rTriplets, cells1 and cells2 are reset the same way before BuildD2rStepLines and MergeD2rStepLinesFully do the heavy work. The intent is clearly to free memory early. Assigning a default-constructed value usually moves into the member strings, and a std::string move assignment is not required to give up the target's capacity; the old buffer can survive. The same can hold for other containers inside these structs, so the large allocations probably stay alive through the most memory-hungry part of the function.

Swapping each object with a fresh local forces the old buffers into the temporary, which frees them when it goes out of scope. I'll put this in a small templated helper in an anonymous namespace so it serves D2rPadTexts and D2rPadCells alike, and leave a comment explaining why plain assignment is not enough, so nobody "simplifies" it back. shrink_to_fit is another option, but it is non-binding and would have to be called per member, which breaks when the structs gain fields. This needs the types to be default-constructible and swappable, which they already are given the current assignments. Behaviour stays the same. A test should check that the converted step lines for a chart are unchanged, including triplet counting through triplets_on_grid.